When a level pack file declares a huge track count, such as 0xffffffff, it is refused with the "more than 4095 tracks" message even though the file is far too small to hold that many entries. It should be refused as not a level pack, and a genuine over-limit count in a large enough file should still report 4095.

Today the count in the first 4 bytes is probably checked against 4095 before anything else, so both a 4096 count and 0xffffffff produce the "4095" reason. A count of 0xffffffff really means the bytes are not a level pack: the file cannot contain that many directory entries. I want a plausibility check first, which compares the declared count with what the file size can hold, so an impossible count gets "not a level pack". Only a count the file could plausibly back but that is above 4095 should report the limit. The exact per-entry size the loader uses needs a look. The test pads the 4096 case with 4096 * 5 bytes, which probably suffices for it.

In the tests, the "more than 4095 tracks" case gets that padding so it still reaches the limit check and keeps "4095". The "huge count" case now expects "not a level pack". RefusedWithReasonAndOpenPackKept must put "not a level pack" in the group where countTracks returns false and leaves the text "kept", like "directory" and "4095", since this refusal also happens while counting.